The Windows screen saver's registry settings keep their own copy of every picture option's range and its "wants" text, separate from the command-line options. The two copies can drift apart, so a value one side accepts might be refused by the other. The registry reader also only answers yes or no; the reason comes from a separate lookup. I want the registry values held to exactly the rules the picture options already define, with one call that gives back a reason naming the bad value. Speed and frequency must also be written in a form the reader accepts back.

Right now this file parses registry text on its own. Whole checks digits and a range with strtol. Factor uses strtod, rejects anything not finite, at or below zero, or above kMaxFactor. Flag accepts only "0" or "1". Small wrappers such as Scheme, Ripples and Letterbox bind those to the fields of SceneOptions, and kSettings pairs each registry name with a hand-written "wants" string like "a whole number from 1 to 8". The command-line parser has its own ParseLong, ParseInt and ParseFactor and its own copy of the same wants strings. The scene's ranges are therefore spelled out twice, in two different styles of parser.

The scene now owns its options. TakeSceneOption takes a lowercase option name and a value, where a null value means a flag. It checks the value with the shared ParseWhole and ParseFactor and builds a message from a single wants string. Both readers can share it. So here I drop all the local parsers. kValues becomes just a map from each registry name to the scene option it holds, plus a bit saying whether it is a flag. I could have kept kSettings and only pointed its take functions at the shared parsers. That would still leave the ranges and wants text duplicated here, which is exactly the drift I want gone.

Flags don't line up one to one. The registry stores SpotLight and FrameRate as "0" or "1", but the scene's spotlight and fps options take no value. TakeSetting checks for 0 or 1 itself and reports "<name> wants 0 or 1, not ..." otherwise. For "1" it calls TakeSceneOption with a null value. For "0" it calls nothing, so the option stays as it was. For the other values the text goes straight through, and the scene's message comes back naming the option in lowercase. An unknown registry name yields "no setting is called <name>". As before, all the work happens on a copy, so options are untouched on failure. Since the reason now travels in the error out-parameter, SettingWants goes away and TakeSetting gains a std::string* error. ReadSaverSettings passes null, because a bad stored value just keeps the default. Seed is not in kValues, so the clock still picks it.

Writing has to match the stricter reading. FactorText used "%g", which keeps only six significant digits and switches to exponent form for small numbers. The shared factor parser probably refuses exponents, and I have to confirm that. I'll print with "%.9f" instead, strip trailing zeros, and drop a bare trailing point, so 2.0 becomes "2" and 0.25 stays "0.25". One edge case: a factor smaller than nine decimal places can hold would print as "0", which the reader refuses. I need to check whether anything can hand the writer such a value.

Outside this file, the header declaration has to change, and whatever calls SettingWants (probably a configuration dialog) needs a look so it uses the returned error instead. The scheme handling now comes from the scene's lambda. It sets randomScheme from the "random" comparison but no longer resets scheme itself. I should check that nothing reading the registry relied on that reset.

Tests should pin down a few things. Each registry name should accept a value in range and refuse one out of range, leaving options unchanged. SpotLight and FrameRate should take "1" as on, take "0" without turning on, and refuse "2" with the 0-or-1 message. An unknown name should get its own message. Each refusal should name what is wrong. A written speed or frequency, including a fractional one and the maximum, should read back through TakeSetting to the same value.